The feed list draws its rows in whatever face the settings name. The stored default is "黑体", and on a typical Linux machine no font answers to that name, so Qt falls back to some proportional face. Latin text in the rows then comes out uneven: a narrow "." packs "8.8米" together differently from the digits around it, and columns of figures do not line up. When the configured face is missing, the list should draw with an installed CJK font whose Latin characters are monospaced and half-width. A face that is actually installed, proportional or not, should still be honoured.

Today FeedLook::FromSettings builds the list font straight from the FontType setting read from the ProfileFile, using the default "黑体" when the key is absent, and sets the pixel size and Normal weight on it. The existing test only pins that the family comes back as "黑体". That is true of the QFont object, but it says nothing about what gets drawn. On a system without that face, Qt substitutes whatever it likes, and in practice that is a proportional sans. The marker text laid out by LayoutMarkerText then gets uneven advances for Latin characters.

I want the family to be decided before the QFont is built, so I'll add a small helper module, FeedFonts.h, under gui/widgets. It provides four things. FeedFamilyFor(name) returns the name itself if QFontDatabase knows it and the default otherwise. DefaultFeedFamily() picks the preferred monospaced-Latin CJK face. InstalledMonoCjkFamilies() lists the candidates. HasHalfWidthMonoLatin(family) checks whether Latin glyphs share one advance. FromSettings then wraps the setting in FeedFamilyFor. I considered rewriting the stored setting or changing kDefaultFontType. I'm not doing either, because the settings file should keep what the user chose, and on a Windows-like setup "黑体" might really exist. Substituting at read time keeps a real installed choice intact, even a proportional one.

Edge cases: an empty face name, and legacy names such as "宋体" or "楷体_GB2312", all have to fall through to the default. The monospace check should measure actual advances rather than trust the database's isFixedPitch, because CJK "Mono" faces are fixed only in their Latin half. What DefaultFeedFamily returns when no candidate is installed still needs a decision. Probably it returns some installed family, so it never names a missing one.

For tests, the existing look test changes its expectation to DefaultFeedFamily(), since "黑体" is absent there. A new test relies on fonts-wqy-zenhei, which brings both "WenQuanYi Zen Hei" and "WenQuanYi Zen Hei Mono", and skips if the Mono face isn't installed. It pins these points: the default is the Mono face; the half-width check accepts Mono and rejects the proportional sister; the installed-candidates list follows the same split; absent names map to Mono; and the installed proportional face is kept.

Finally, I want to pin the visible effect. I'll lay out "8.8米->" at 16 px with width 400. I expect six glyphs, and the unit step between the first two to equal QFontMetrics' advance of '.'. The '.'-to-'8' step should also be one unit, '米' should take two units, and '-' to '>' one unit. That shows "8.8" stays together on the half-width grid.